Settings changed in the main window are not kept. Nothing loads them from the settings file at startup, and nothing writes them back when the window shuts down, so every launch starts from defaults. Settings should be read when the window starts and saved when it closes.

Right now RunWindow builds a Settings object from engine.ResolvedConfigDir() right after engine.Load(). It never fills that object from the settings file the engine points at, and it never saves it. ShutDown is wired straight to QCoreApplication::quit with a queued connection. The startup options such as StartminimisedBox, StartMaximisedBox and AutostartBox are therefore probably always defaults. I will load the settings from engine.SettingsFilePath(), logging to engine.Log(). The load needs lists.RouterBox, probably to check or map the saved router choice, so I construct Settings after LoadModelLists. Loading must happen before MainWindow is built and before the StartupOptions are read, so those options reflect the saved values.

For saving, I replace the direct quit with a lambda that calls SaveSettings and then quit. I could have hooked aboutToQuit instead, but ShutDown is the one place the window says it is done. The lambda captures by reference, which is fine because settings and engine outlive app.exec(). I drop the explicit Qt::QueuedConnection. Whether ShutDown can be emitted from inside a nested event loop, where a direct quit would be a problem, still needs a look. A test should check that a value changed before ShutDown is read back on the next load.